When the recorder refuses an action, the main window shows the generic "no right" box (15,0), but it never says which right was missing. This applies to remote setup, search or backup, firmware upgrade, stopping a recording, restarting after an upgrade, and PTZ. The user has to guess what was refused. Some refusals, such as stopping a recording without the right or losing the right at the password prompt, give no feedback from the window at all. When the firmware search finds nothing, the (11,1) box also does not say which folder was searched. Each of these boxes should name the refused right or the folder, using the texts from the resource library.

Today `showNotification` takes only a `Notification`, so every refusal goes through `showNotification(kNoRight)` and looks the same. `onFirmUpButton` and the remote setup and search paths call it bare. `onRecordButton` checks only whether `pressRecord()` asks for a password and ignores every other outcome. The accepted handler of the password prompt calls `answerRecordOffPrompt` and throws the result away, although its comment already says a lost right should show (15,0). `restartAfterUpgrade` fires `requestReboot()` and ignores what comes back. The firmware scan folds both outcomes into one call, `{11, anySelected ? 0 : 1}`, so it has nowhere to put the folder path.

I will give `showNotification` an optional `detail` string that adds one more line to the box, with an empty default. Callers that have nothing to add stay as they are. The texts come from the resource library as a small `RightText` enum, 7300 to 7306, so no wording is hard-coded in the window. I prefer this to a separate notification code for each right. The box should stay (15,0), because the notification-action path probably keys on that pair, and only the wording should differ.

For record and reboot I need the device layer to report what happened. `pressRecord()` already returns a `RecordPress`. I will test it for `NoRight`, show the box, and then fall through to the existing early return, because `NoRight` is not `AskPassword`. `answerRecordOffPrompt` has to return a `RecordOffAnswer`, and I show the box only on `RightLost`. A wrong password must still show nothing, as the comment requires. `requestReboot()` has to return a bool. The session probably posts its own generic rights box as well. My intent is that the window's box, the one that names the right, is shown first and the later one does not replace it. I still need to check how `showNotification` handles a second notification while one is open.

For PTZ, the controller's host gets a `refuse` callback that shows (15,0) with the PTZ text, so the controller reports a refusal without knowing about boxes. It also gets `modeButtons`, which returns the Pan and Zoom buttons. What the controller does with those widgets is not settled by this file, so I need to confirm its side against the controller. The skin button and resource library includes are for `button()` and `resourceText`. For the firmware scan, (11,0) stays without detail, and (11,1) gets the `FolderSearched` text with the folder substituted through `arg`. That call depends on the resource text keeping its `%1` placeholder.

Tests should cover these cases. Each refusal shows (15,0) with its specific text: remote setup, search or backup, firmware upgrade for a non-zero account, record press with `NoRight`, a lost right at the prompt, a failed reboot, and a PTZ refusal. A wrong password produces no box. A firmware scan with no selection shows (11,1) with the searched folder path in the text, and a scan that selects something shows (11,0) unchanged.